Archives whose members are password-protected cannot be extracted. The extractor opens every member as if it were plain, the open fails, and the member is reported as a "damaged member" and counted as damaged. Users get no chance to enter a password and are told their archive is corrupt when it is only locked. The extractor should ask for the password of an encrypted member, allow a few retries, and reuse a working password for the members that follow. A member left closed by a wrong or missing password should be reported and counted apart from real damage.

Today `CopyMember` calls `zip_fopen_index` on every member. For an encrypted member libzip has no password, so the open fails. `CopyMember` then reports "damaged member …" with `zip_strerror`, and `ExtractOne` counts the member in `counts.damaged`. Nothing in the `Extractor` knows that encryption exists. The fix has three parts: detect encrypted members, get a password from whoever drives the extraction, and keep a locked member apart from a broken one in both the messages and the counts.

To detect encryption I read `zip_stat_index` and check `ZIP_STAT_ENCRYPTION_METHOD` against `ZIP_EM_NONE`. The password comes from a new `AskPassword` callback passed to the constructor. It takes the member's shown name and a flag that says the previous answer was wrong. The working password stays in `password_`, so the next encrypted member is tried with it first, without a prompt. One password for the whole archive is the usual case.

I could call `zip_set_default_password` once up front, but that gives no retry for each member and no clean way to give up on one member and go on. The loop asks only while fewer than three answers have been given. An empty answer, or running out of tries, gives up on that member. If the remembered password is tried first and fails, it uses up the first pass, so that member gets one fewer fresh prompt. A missing callback behaves like an empty answer.

When the loop gives up, it sets the archive's error to `ZIP_ER_WRONGPASSWD` on purpose and reports "not extracted, the password is wrong or missing". Any other open error returns at once and goes through the existing "damaged member" path. `CopyMember` now stays quiet for the wrong-password code, and `ExtractOne` counts the member in `counts.locked` when it is encrypted and the archive error is that code. Because that classification reads the archive's error state, I clear the error with `zip_error_clear` after every member. Otherwise a stale error could mislabel the next failure. A wrong password that libzip's check at open lets through probably fails later on the checksum and still counts as damaged, which seems acceptable. Elsewhere `ExtractCounts` needs a `locked` field, the summary should report it, and every caller of the constructor needs updating to pass the password callback.

Tests should cover these cases:
- The right answer extracts the member.
- Three wrong answers, an immediate empty answer, or no callback leave the member locked, not damaged, with the new message and no "damaged member" line.
- The retry flag is false on the first prompt and true after a wrong answer.
- A second encrypted member reuses the stored password without asking.
- A corrupt encrypted member opened with the right password is still counted as damaged.
- A plain member after a locked one extracts normally.